Named constants in the shell's start-up code are spelled in snake_case, the same as variables and functions, while the project is moving its constants to a single k-prefixed naming style. The stack-size constant for the context-building thread should follow that style, so constants read consistently across the codebase.

In this file, `context_thread_stack` is an anonymous-namespace `constexpr std::size_t` set to 8 * 1024 * 1024. `build_context_on_large_stack` passes it to `pthread_attr_setstacksize` before creating the thread that builds the `AppContext`. Across the project, other constants are moving to the k-prefixed CamelCase form: `kMaxAccessFileBytes`, `kMaxRemoteFolderEntries`, `kMaxScryptLogN`, `kPackageSaltBytes` and the rest. Left as it is, this constant would be the odd one out. So I am renaming it to `kContextThreadStack`.

Nothing about behaviour changes. The value stays the same, and so does the abort message "unable to create thread with 8MiB stack". The constant is internal to this translation unit, so the only places to update are its definition and its one use in `pthread_attr_setstacksize`. I will grep for the old name to be sure nothing else refers to it. No new test is needed. A build, plus the existing start-up tests, is enough to confirm that nothing regressed.